Opening the session log on a path that already holds a file wipes that file's content and resets its mode to 0600. A workspace's settings can name any path, even one like ~/.bashrc, and the user loses that file. An existing file that belongs to the user should keep its content and its mode, and the log should only add to its end. A file created for the log should still be readable by the owner alone, whatever the process umask is. A name that someone else prepared should still be refused before anything is written to what it names.

Right now the tests define opening as truncating. FileGetsEveryLevelUpToItsVerbosityAndIsTruncated writes "old content" first and expects it to be gone. TheFileIsTheOwnersAloneAndNoPreparedNameIsFollowed expects a 0644 file that held "yesterday" to come back as 0600 with only the new lines. So the open path both empties an existing file and forces its mode down. For a log that only ever goes to its own file, that is harmless. But the path comes from workspace settings, so it can name a file the user cares about, and then both the truncation and the mode change destroy something that was never the log's.

The rule I want is this. A file created for the log is 0600. A file that already exists is appended to and left with its mode. I considered keeping the truncation and only dropping the chmod, but emptying the user's file is the real damage, so that does not help. A new file must be owner-only because it holds a whole session. It must not depend on the umask to get there, so whatever mode the file is created with must already be 0600. The refusal of a prepared name stays where it is: the test still goes on to the victim file and checks that it is untouched. The logger's open code needs a look to confirm that the append-only path keeps that check ahead of any write.

In the tests, the first case loses its truncation part. The name drops "AndIsTruncated", the pre-written "old content" goes, and so does the assertion that it vanished. It still checks that every level up to verbosity 9 reaches the file. The second case sets the umask to 0 around the AddFile call for the fresh file and restores the saved value right after, so the umask does not leak into later tests. It then still expects 0600 on the fresh file, which shows the mode does not rely on the umask.

For the old file, the test expects mode 0644 to survive. It reads the content once and requires it to start with "yesterday\n" at offset 0 and to contain "| today". That shows the earlier bytes are intact and in place, and that the new line was added after them. The comment above the test is rewritten to state all three rules: new files are the owner's alone, the user's existing files only grow, and prepared names are refused.